The settings screen's panels are named by string literals in two separate places. The screen sets its object names: "form2", "vocabularyEditorPanel", "columnNamesPanel", "mailPanel", "dataFolderPanel", "excelBusyPanel" and "mainPanel". The settings screen tests look those same names up by hand. If one side is renamed, the tests can no longer find the control, and the only signal is a failure at run time. Each panel name should be defined once and shared by the screen and its tests, the way the menu and import screens already do it.

Today SettingsScreen passes QStringLiteral names to placed() for the vocabulary editor, the column names, mail and data folder popups, the Excel busy label and the main panel, and it calls setObjectName("form2") on itself. In the test file, editor() asks for "vocabularyEditorPanel", the Excel busy check asks for "excelBusyPanel", and everyPanel() asks for "columnNamesPanel" and "mailPanel". Nothing ties the two spellings together, so a typo or rename only shows up when a test runs and fails. The menu and import screens already share their names through a control names header, and I want the settings screen to do the same.

I'll add a settings_control_names.h with a SettingsControl set of const char* names: Screen, Main, VocabularyEditor, ColumnNames, Mail, DataFolder and ExcelBusy. The screen converts each with QString::fromLatin1, and the values must stay exactly the present strings. Probably other code, or the tab-order helper, depends on "form2" or on these object names, so that needs a check before anything is renamed. I'm only covering the panels, not every button and box. Names such as "wordEditBox" or "listCountLabel" stay as literals for now, which keeps the change small.

The test's control() helper has to accept a const char* name. The import test gained an overload to do that, so I need to check whether this fixture's control already takes one. editor(), everyPanel() and the Excel busy assertion then use the shared names. The current tests must keep passing unchanged, and that is the check: the shared names resolve to the same widgets as the old literals did.